Exporting the same file twice can give documents that differ. Each vertex's edge list comes out in an order that depends on where the kernel's objects happen to sit in memory, so the order changes from run to run. The output should be byte-identical on every run, so that documents can be diffed and tests can compare whole files without sorting first.

Right now getEdges and its siblings build their result through aroundVertex. That helper collects the incident coedges into a QELXHashList through fetchIncidentCoedgeList, maps each one into a second hash list, and returns membersOf that list. The comments say this comes out by ascending slot, which probably means by pointer hash, so the order follows object addresses. The sweep test hides this by sorting each vertex's "edges" array before it compares, and that only covers up the problem. Sorting the output by id would also work, but what I want is the order in which the edges are met: the vertex's own edge list first, then each edge's coedges flooded through next, previous and partner. That order depends only on the topology.

So fetchCoedgeGroup and fetchIncidentCoedgeList take an optional QELXDynamicArray that receives each coedge in the order it is newly added to the set. It defaults to null so existing callers keep working. fetchCoedgeGroup now has to check the result of set.Add(start) and return early, so a start coedge that is already in the set is not recorded twice. aroundVertex then dedupes in that order instead of reading back membersOf. The sweep test can drop its sorting and compare the raw bytes. A new test runs the export twice, with live spacer objects between the two runs so the second restore lands at different addresses, and expects the two files to be equal and to contain "edges":[.